RSS feed reading has two flaws. First, some feeds pad the pubDate with extra blanks, for example a two-blank gap before a single-digit day or before the time. The date then comes out wrong or falls back, so items sort and show with bad times. Second, when one feed lists the same link twice in a single fetch, both copies come back as new entries and get stored and listed twice. Dates should parse however many blanks separate their parts. Each link should appear at most once per read, counting both the stored links and the links earlier in the same body.

In ParseFeedDate, the RFC-822-style branch takes the text after the comma, trims it, and splits it on a single space with SplitText. It expects day, month name, year and time at positions 0 to 3, then rebuilds the string as year-month-day time. A doubled blank makes an empty element in the list, so the positions shift. The month lookup, the year or the time then gets an empty string, and the rebuilt string is garbage. The fix is to split on a run of whitespace and skip empty parts, which also covers tabs. SplitText probably only knows fixed separators, so I'll use a static QRegularExpression with Qt::SkipEmptyParts and not try to collapse blanks by hand first.

In ReadFeedItems, the set built from storedUrls is const and is only ever checked. An item whose link repeats inside the same body therefore passes the check twice. Filtering afterwards would also work, but the set is already there. Making it mutable and inserting each link as it is accepted keeps the whole thing to one pass, and the first occurrence wins, which keeps feed order. One edge case is items with an empty link: after the first one, the rest get dropped. I think that is acceptable, since without a link they can't be told apart anyway. The odd indentation of the month table in MonthNumber is only formatting.

Tests should check three things. A date like "Wed,  5 Dec 2012 10:00:01 GMT" with padded blanks should give the same time as the single-blank form. Input with mixed tabs and spaces should parse too. A feed body with the same link in two items should yield one entry, and a link that is already stored should still be skipped. Elsewhere, the news frame now refuses an item whose address is already stored for the same feed. That is a separate guard, and it probably shouldn't be relied on to catch duplicates within one fetch.